The keyboard shortcuts in the protocol mark menu (n.a., DNF, DSQ) do not yet act on the selected grid row's active run. From the grid they should mark the current driver in the run that is active. A DSQ's reason prompt should name the driver and the run, so the operator knows whom they are disqualifying.

Right now RaceDayControls builds RunMarkActions from the window, the grid, the mnuProtocol menu, the marks store and the two time columns, ProtocolModel::Time1 and Time2. That is enough to tell which run a clicked time cell belongs to. It is not enough to know the driver's name or which run is in force when the grid has focus, so the reason question cannot say "B in run 2". I pass ProtocolModel::Name as well, so the actions can read the row's name from the grid's model. I also pass m_currentRun, so a keypress uses the active run and does not guess. RunMarkActions' constructor has to take these two new arguments. How it picks the run from the current cell against m_currentRun still needs a look there.

The test should click row 1 in the Time1 or Time2 column, then press Ctrl+Shift with N, F or Q. It should check the marks file line for each run. Only DSQ asks for a reason, with the exact question "Reason for the disqualification of B in run 2:". n.a. and DNF ask nothing.